CNPJ validation rejects the new alphanumeric CNPJs, which from 2026 may carry capital letters in the root and branch while the two check digits stay numeric. Such numbers should validate against the official rule, lower case should be accepted as upper, and existing all-digit numbers must keep validating exactly as before. Any unexpected character should make the CNPJ invalid instead of raising an error.

Today IsValidCNPJ hands the text to checkDigitsMatch with two weight lambdas, and that helper is shared with the CPF check. Per the header comment, it throws ConversionError on any non-digit other than the separators before the last two characters. So a letter in a new-style CNPJ becomes an exception instead of being valued. I cannot widen checkDigitsMatch, because CPF still has to throw on letters. So I give CNPJ its own loop. It upper-cases the text and skips separators via isSeparator. Digits and A–Z count as their code minus '0', which makes "A" 17 and leaves digits unchanged. Any other character returns false. The existing weights are kept, keyed on the running count k of significant characters. checkDigit then computes the first digit, which is folded into the second sum with weight 2.

Edge cases: text shorter than two characters returns false rather than indexing badly. The last two characters must be the computed digits, compared as a string. The header comment needs rewording to separate the CPF and CNPJ behaviour. Tests should cover an official alphanumeric example, the same number in lower case, an old all-digit CNPJ with and without punctuation, a stray symbol returning false, and a CPF with a letter still throwing.